Play feels sluggish on the main picture view. In a typical frame the game presents a dozen small, widely spaced blocks: paddles on both sides, the pucks, the item. The view then repaints nearly the whole field, often more than once, blending it span by span on Qt's thread pool. That wastes CPU and can cost frames.

Each frame should paint only the blocks that changed, and paint them once. Blocks that are presented without a following Refresh must still reach the screen. Refresh must keep painting synchronously, because a jingle may follow and its message has to be visible already.

Today `Present` clips the rectangle to the screen, converts it to widget pixels and adds it to the `pending_` QRegion. It also calls `update(area)` for each block, so Qt schedules its own paint. `Refresh` then calls `repaint` on the accumulated region straight away. The trouble is in `paintEvent`, which hands `event->rect()` to `PaintArea`, and that is the region's bounding rectangle. With paddles on opposite sides, that rectangle spans most of the field. `PaintArea` converts it to one device rectangle and draws the image over all of it, under the region's clip, which is the slow span-by-span blending. The `update` calls also probably cause a second, deferred paint of the same blocks after `Refresh` has already drawn them.

My fix is to pass the whole region down, so `PaintArea` takes a QRegion and walks its rectangles. For each one I set a plain clip rectangle in device pixels and call a new `PaintDeviceArea`, which keeps the current logic: border fill, source rectangle computation and `drawImage`. A simple rectangular clip lets the raster engine copy rows directly. I also move the `SmoothPixmapTransform` hint out of the per-rectangle path, since it only needs setting once per painter. I considered keeping a single bounding-rectangle draw and leaning on the clip, but that is exactly the costly path.

In `Present` I drop `update` entirely. I keep the blocks in a `std::vector<QRect>` and build the QRegion only in `Refresh`, so a frame of a dozen blocks does not pay for a region union on every call. To cover callers that present and never refresh, the first block added to an empty list queues one `Refresh` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as context. That way the call should probably be dropped if the widget goes away first. If `Refresh` runs explicitly before the queued call, the queued call finds the list empty and returns. A later `Present` queues a fresh call, so at most one is outstanding per batch.

The header needs the new member type, `<vector>`, and the changed and added private declarations. Empty or fully off-screen rectangles are still rejected before anything is queued. When the window is scaled, a rectangle may straddle the picture edge, and `PaintDeviceArea` still fills the border part. Alongside this, the blitter's plain copy is moving to `memcpy` rows, and the other ops are getting non-aliasing row pointers. That is separate work toward the same frame cost.

A test should present two distant small rectangles, call `Refresh`, and check that the paint event's region covers only those two rectangles and that no second paint follows. It should also present without calling `Refresh`, let the event loop run, and check that exactly one paint covers the block. Finally, it should confirm that pixels drawn at a fractional device pixel ratio match what the bounding-rectangle path produced.